On the initials page, choosing an initial whose name-syllable recording is missing keeps the previous initial's recording playing. The user hears a sound that does not match the selection. A missing syllable should leave silence instead, and the chosen model recording should stay as it was. This behaviour should be covered by a test.

In InitialsPage::TntStringGrid1Click the handler builds the path of the name syllable under mp3/ and returns at once if QFile::exists fails. That early return never touches the playback context, so whatever stream is already playing keeps playing. Suppose p plays po1.mp3 and mo1.mp3 is then missing. Choosing m leaves po1 audible. My fix is to call m_context.stopPlayback() before returning in the missing-file branch. That matches the idea that the stream is freed before the new syllable would take its place. I am not adding a dialog as the picture path does, because a missing sound is less severe and the request is only for silence. The model recording must not change: the return still comes before any playFile or model-setting call.

The test clicks once at start-up to set the bo1 model, then chooses p and asserts po1 was played. It deletes mo1.mp3 and chooses m. It then expects no new play, exactly one stop, and models still equal to bo1 only. The fixture probably needs to count stops. It also needs QFile included.